The mini-page screen tests (GPS info, statistics, logbook, turnpoint navigation and probably others) drive each screen through a shared test harness method called Tick. That name reads as "advance one step", but the tests use it both for the first refresh after a screen is built and for letting a given number of milliseconds pass, as in the half-second refresh check. The shared harness is getting a clearer name for that operation. Every test that drives a screen needs to use it, so that the tests build again and say plainly what they do to the screen.

In this file every test builds a GpsScreen and calls s.Tick() before reading the page fields such as m_acStatus, m_acLat, m_acLon, m_acDate and m_acTime. The refresh test also calls s.Tick(499) and then s.Tick(1) to check that the time text stays the same until the 500 ms mark and that the time and status text change exactly at it. So the one method does two jobs. With no argument it gives the first refresh, the one the statistics test describes as "Dashes until the first refresh". With an argument it advances the clock by that many milliseconds and runs whatever falls due.

The harness is shared with the statistics, logbook and turnpoint navigation tests, and those are being moved to Run with the same call shapes, s.Run() and s.Run(n). The method is probably being renamed in the harness itself, so this file has to follow or it will no longer compile. I am not changing what the calls do, only what they are called. The arguments stay as they are, including the 499 and 1 split, because that split is what pins the half-second boundary. I am not keeping Tick as an alias: two names for one operation would leave the next test writer guessing which one to use. I still need to check the harness to confirm it no longer has Tick and that Run with no argument behaves as Tick did.

The order of each call matters and stays put. In DateBefore2020OrNoDateShowsDashesEvenWithAFix the run comes after SetGpsDate or SetTimeUTC and before the page is read, so the new values reach the page. In the refresh test, the model changes to 7322.0 seconds and sgLastFix are made before the 499 ms step. That step must leave "01:01:01 UTC" in place. The next 1 ms step must bring "02:02:02 UTC" and "LAST FIX". OkIsConsumedAndTheKnobTurnsThePage runs the screen once before sending 'C', 'S' and 'W'. Keeping that first run matters if key handling depends on the page having been refreshed, which is probably the case.

What else has to change: every caller of the old name in all the mini-page test files, not only the four I am looking at. A search over the test tree for ".Tick(" on screen objects should catch any left over. I also need to check that nothing outside the screen harness uses a different Tick, so the search does not rename something unrelated.

No new test is needed, since behaviour does not change. The existing assertions are what pin the rename down: the S and W prefixes on the coordinates, the dashes for dates before 2020 or missing, "23:59:59 UTC" for 86399 seconds, and the 499/1 split around the half-second refresh. If Run with an argument did not advance time the same way Tick did, the "not due yet" check or the check after it would fail. That makes the refresh test the one to watch after the rename.